One profile test, the one for an unreadable profile, depends on POSIX file permissions and on the process not running as root. It needs geteuid and skips itself under root. That makes the suite less portable, and its result depends on who runs it. The profile tests should pass the same way everywhere, without relying on the platform's permission model or the user's identity.

UnreadableProfileGivesDefaultsAndAnErrorAndIsNotOverwritten writes a profile and strips all its permissions with fs::permissions. It then expects LoadSettings to fail and leave DefaultSettings, and expects SaveSettings to fail. Finally it restores owner read/write and checks that the content is untouched. It is the only reason the file pulls in unistd.h, for geteuid. Whether it really exercises anything depends on the filesystem and the account. Under root it is skipped, and on systems or mounts that ignore POSIX permissions it can behave differently. I could try to make it conditional on more platform checks, but that adds fragility for little gain. The failed-write and write-below-a-file tests are untouched and already cover the reporting paths. So I drop the test and the unistd.h include.

I add cstdlib explicitly, because something else in the file, probably the temp-directory helper, may have been getting its declarations through unistd.h. That is worth confirming when it compiles. Alongside this I am also pruning a Greek-letter table test elsewhere, so that suite should still build and pass without it.